When the program runs as the 3.0 release, saved projects, libraries and clipboard data still use the newest format. A 3.0 installation cannot read them. Files written in 3.0 mode should stay in the pre-version-40 layout so they can be exchanged with 3.0.

Today TCounterRecord::SaveToStream always ends by writing DigitColor as an integer. The loader takes a version argument, and the field probably arrived with format 40, so a reader for an older format stops before it and is thrown off by the extra value. The same thing happens in other records: the scale's LineColor, the print settings of the plotter, analyser and scope, TBTGraf's playback flag, and the element frame fields. Places that pass SheetStream::kCurrentVersion also have to follow the release being written.

I'll include core/program/Release.h and guard the DigitColor write with Release::WriteVersion() >= 40. This mirrors the reader's version check. It is simpler than keeping a separate writer for each release. There is no default to fill in on the write side, because the old format simply leaves out the colour and the 40 reader still reads it. A test should save a counter with WriteVersion below 40 and confirm the stream ends after Width. It should then load that stream back with the older version and get the start value and size intact. A second test should check that at version 40 the colour round-trips.